The trace objects record entries through a method called `Line`, which says nothing about what the call does. At the call sites it reads as if a line is being fetched or drawn. I want the recording call to read plainly as tracing, with the same output, so the logging code is easier to follow.

Here `Message_Trace.Line` is used in two places. `Show_Error` records "message " plus the error text, with newlines turned into spaces, before the critical box runs. `main` records "keyboard detectable-auto-repeat on" or "off" when the X11 setup reports `On_X11`. I am renaming the method to `Trace` and updating both calls. I am not keeping `Line` as an alias, because two names for one action would bring back the same ambiguity. Every other caller of the old name in the project still needs a look and the same update, or the build fails. In the keyboard call, the wrapped second line needs its indentation moved so it stays aligned with the longer call.

The main window class has an `Event_Trace` member that is also named `Trace`. With the new method name, its calls would probably read `Trace.Trace(...)`, which is confusing, so I am renaming that member to `Events`. Its uses in that class need to follow. The recorded text must not change at all. A test should check that an error containing newlines still produces a single "message …" entry with spaces. It should also check that the keyboard entry still says "on" or "off" to match `Detectable_Auto_Repeat`.